When a build is reconfigured and compile_commands.json is rewritten, or when .clang-tidy or the configuration file passed with --config-file is edited, the language server keeps showing diagnostics computed under the old setup. Each open document is only inspected again after it is edited. The server should instead notice changes to these project files, for clients that can report file changes, and then re-inspect every open document. The editor would then stay in step with the current build and check configuration.

Today the server's handlers for documents cover only their lifecycle: didOpen, didChange and didClose. It never learns about files it does not hold open, so a new compile database or an edited .clang-tidy has no effect until each open document is touched. LSP provides workspace/didChangeWatchedFiles. The client has to be asked for it with a client/registerCapability request, and that request may be sent only after the initialized notification and only if the client advertises dynamicRegistration under workspace.didChangeWatchedFiles. So I parse that capability in from_json for InitializeParams into a watchesFiles flag and keep it in a watchesFiles_ member set in Initialize. I handle "initialized" by posting the registration request through outbox_ under mutex_, and only when the flag is set. Building the request and matching URIs against compile_commands.json, .clang-tidy and the config file belong in a small helper header, kept apart from the server logic.

For a change notification I parse only the URIs and take no notice of the change type, because a created or deleted file matters just as much as an edited one. Under the lock I check whether any URI names a project file and copy the open document URIs. I call backend_.Opened for each one after releasing the lock, the same way DidClose calls the backend outside the lock. The fake backend needs to record Opened calls. The test should pin down four things: no registration is sent when the capability is missing, the glob watchers that are registered, a change to an unrelated source file triggers nothing, and a change to compile_commands.json re-opens both open documents.